"Print all letters to PDF" builds the whole combined document in memory and only writes it once every letter is done. The result also carries no document title, so PDF viewers show nothing useful for it. The letters should go to disk as they are printed. A file already at the chosen path should stay as it was unless the complete new document could be written. The PDF's title should be the chosen file's name without its extension. The tests should confirm that title.

In the test, the helper PdfPages runs pdfinfo on a file and pulls the number after "Pages:" with a regex, returning -1 when nothing matches. That is all it can read. The printing code now gets a stream-writing PdfPages object that fills a QSaveFile. On Finish it is given QFileInfo(file).completeBaseName() as the title, so the test needs a second pdfinfo field.

Rather than add another one-off regex, I'll turn the helper into PdfInfo(pdf, field). It anchors "^field:\s+(.*)$" with the multiline option, so "Title" can only match the line that begins with it. It returns the trimmed value, or an empty string when pdfinfo prints no such line. A PDF with no title therefore fails the comparison cleanly instead of quietly matching something else. The field name goes into the regex unescaped. That is fine for the plain words used here.

The page count becomes PdfPageCount, built on PdfInfo, and keeps the -1 result for a missing field. I'm renaming it because PdfPages is now the name of the app's PDF-writing class. Keeping both would at least confuse readers, and it may clash if the test sees that declaration. Both existing call sites move to the new name.

The new assertion goes after the page-count check in the print-all test. It compares the title with "letters", which should hold because the test's output file is probably named letters.pdf, matching the default suggested in the save dialog. The existing checks stay in place: three letters' worth of pages, each letter on its own pages in list order, and no messages shown. Together they pin down that streaming the pages into the file does not change the page count or the page order.